The MQTT topic window and the known TLS certificate window each carry their own copy of the same glue: resolve the project file, reset and load the rules on show, run the check, save and report. The startup file checks repeat this per format too. Every rule window should load, check and save its file the same way from one shared place, so the windows and the file checks cannot drift apart.

Right now TFMQTT_Set_Topic derives from RuleEditor and holds its own MQTTRules rules_. It overrides FormShow to call rules_.Reset() and then Load_File with the publish and subscribe tables. It overrides Controllo_dati to forward to mqtt::Controllo_dati, and Save to wrap mqtt::Save_Rules in Save_Result. A private file() builds the path from ctx_.shell.files.Path(mqtt::kFile). TFTLS_Server_Known_Cert does the same with certificates_, and its check just returns nullopt. The file checks code has a nearly identical hand-written function per format. Besides the type, the file constant and the table list, only the Reset call (with the decimal separator for KNX and the IEC 61850 variables, absent for MQTT, S7 and TLS) and the missing TLS check differ.

I am moving this into a RuleMember<Rules> template base. It takes the file constant as an extra constructor argument and owns rules_. It finds Reset, Load_Rules, Controllo_dati and Save_Rules by overload on the rules type. So TFMQTT_Set_Topic passes mqtt::kFile, drops its overrides and its member, and keeps only Add_Grids, the template column handling and Show_Form_Topic. I chose one template over a virtual hook per window because the file checks can use the same overload set through check_member. That calls for a few gaps to be filled. KnownCertificates needs a Controllo_dati that returns nullopt. KNXRules and VariableRules need a no-argument Reset that uses the user's decimal separator. There must also be a tables_of per type, in grid order, so a failure maps to the right grid. Tests should show that the MQTT window and the MQTT file check still report a failure on the same grid. They should also show that the TLS list always saves.